Some values do not survive a write and a later read of the same INI file. Reading trims surrounding whitespace and strips quotes, so a password such as 'pw', a value with a leading or trailing space or tab, or one made of quotes comes back altered. Every string written should read back exactly as it was written, and ordinary values should still be written byte for byte as before.

Reading matches names without case and trims and unquotes values. Writing stores the value text as given. So any value whose outer characters are whitespace or a quote pair is changed on the next read: 'pw' probably comes back as pw, and " lead" loses its space. I don't want to change the reader, since hand-edited files rely on it trimming and unquoting. The fix belongs in WriteString: when reading the raw text would give something other than the value, wrap it in double quotes, so the reader's strip of one pair gives back the exact inner text. Values that read back unchanged, like plain or a"b", stay unwrapped, which keeps existing files identical.

The awkward cases are values made of quotes: a lone ", a value that only opens a quote, '' and "". Each must read back unchanged once wrapped. I need to check that the reader removes only one outer pair, does no escape handling, and leaves an unmatched lone quote alone. The empty string also has to read back as empty, not as the default. The test should write all of these, parse the text again and compare each one. It should also pin the written forms of K10=plain, K7=a"b" and K0="'pw'".